Two problems with the database backup. On SQLite, a user can pick the open database file itself as the backup target, even through a link or another path. The backup then replaces it, and the program keeps writing to a file that no longer exists. On PostgreSQL, cancelling a backup, or closing while one runs, stops pg_dump locally, but its session on the server can stay alive, for example while it waits behind a lock. Both should be handled cleanly.

Today `Start` reserves a temporary file beside the target and renames it over the target. It never checks whether the target is the SQLite database in use. Comparing paths as text misses links and relative names, so I compare the device and inode of both files. If they match, I refuse before anything is written. For pg_dump, cancelling or the destructor only kills the child process. The server does not necessarily notice at once, so a session waiting on a lock can linger and keep holding its place. I don't know the backend's pid, but I can name the session. I'll give each dump its own application name, numbered from the counter already used for the SQLite backup connections, and keep it in `m_applicationName`. A new `endServerSession` can then find that session by name and end it, probably with pg_terminate_backend, however the dump ends.

Tests should cover three things. The dump's session must be gone after a cancel. An open database reached by another path must be refused with the former file left as it was. No stray journal files may remain beside the target, so `finish` should also remove the copy's -journal, -wal and -shm files. The existing lock test has to match the new application names.